The simulated debug tool only knows PIC18 and dsPIC30 parts, so nothing exercises a mid-range PIC16 chip. Tests need a simulated PIC16F877A whose memory matches its HEX files: program memory in 14-bit words, the configuration word and device id above it, and the byte-wide data EEPROM placed at word 0x2100, one byte per word. Each simulated chip should also report its family, so it agrees with the family in the host's chip list.

The chip table holds two kinds of part today. The PIC18 entries use an address scale of 1 and a step of 2. The dsPIC30F4011 uses a scale of 2, because its device addresses count 16-bit program words. Neither models a core whose program words take two file bytes and one word per instruction. Neither has an EEPROM that the chip addresses a byte at a time from 0 while the HEX file puts each of those bytes in a word of its own at 0x2100, which is byte 0x4200 of the file.

So I am adding a PIC16F877A entry with scale 2 and step 1. It has 16 * 1024 bytes of program region for its 8K words, 1024 bytes of data RAM, a configuration word at 0x2007 and a device id at 0x2006. I could start the EEPROM region at 0x2100, since scaling would then land it at 0x4200. But the chip addresses its EEPROM from 0, so I keep the region at 0 and give it an explicit file base of 0x4200. The target must then treat the second byte of each EEPROM word as a filler. Programming skips the fillers, verify ignores them, and HexAddress never produces them; how the target handles a region's own base still needs a look. Every entry also gets a Family: 3 for PIC18, 6 for dsPIC and 1 for mid-range, the same values the host test writes into its chip list.

The tests should check several things. The lookup finds the chip. Locate maps 0x400C to the device id, 0x400F to the config and 0x4201 to a filler, and rejects 0x4000, 0x41FF and 0x4400. A 2-byte EEPROM write at 0xFF is out of range. Program word 0x1FFF is the last valid one. Programming and verifying an image leave the fillers alone. The simulated id is 0x0E24, revision 4, while the host's list carries 0x0E20, so the id comparison probably masks the revision bits. I still need to confirm that.